When a user picks "Save as ..." in the desktop program and chooses a file that already exists, the save dialog stops and asks whether the file may be replaced. The programs' save dialogs are meant to behave the same everywhere and never ask this. Choosing an existing file should simply return that file as the choice, with no confirmation prompt. This matters because the extra question makes the desktop build behave differently from the rest, and anything that drives a save expects the chooser alone to decide. A test should guard this behaviour.

The desktop dialog service builds a QFileDialog for SaveFile, sets AcceptSave mode and the default suffix, and returns the first selected file if exec() is accepted. In save mode Qt confirms overwriting by default, so picking an existing file brings up a QMessageBox asking whether to replace it. That question is the only thing in the way. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog, with a short comment saying the programs' save dialogs never ask. I prefer that to any handling of existing files inside our own code, because the prompt comes from Qt and the option turns it off at the source. The rest of the SaveFile path needs no change.

The test has to run against the real service, not the scripted one. So I install nullptr through SetDialogService and restore the previous service afterwards. I write an existing old.kvz into a TestDirectory and pass it as the request's fileName, so the dialog opens with it already selected. Because exec() blocks, the test drives the dialog with single-shot QTimers. The first timer finds the active modal QFileDialog, arms a second timer, and then calls accept directly through invokeMethod, which is what pressing Save does. If a confirmation box opens, accept runs its own event loop, and the second timer fires there. It records that a question was asked and rejects the box. It also rejects any chooser that is still open, so the test cannot hang.

After the call returns, the test should check that no question was asked, that a value came back, and that the chosen path's filename is old.kvz. The second timer is declared before the first so it outlives it. A possible weak spot is timing under a slow or headless platform style. The 100 and 200 millisecond delays are probably enough, but native dialogs could behave differently from Qt's widget dialog, so that still needs a look.